When an export hits a value the exchange file cannot carry as it is, it only handles the semicolon case well. The export already refuses and names the table, the column and the record. Other troublesome values also need this treatment: a carriage return, a tab, a character outside windows-1252 such as "Ł", or one outside the basic plane such as an emoji. For each of these the export must refuse, write nothing, and name the offending character or kind of character. The user then knows exactly what to fix instead of receiving a silently altered file.

The export test today covers only one bad value. It stores "ala rota; suelta" in ANIAHO.Observaciones for IdCabecera 4294967300, exports the year 2024, and checks several things: exactly one message appears, its text mentions "Observaciones", "ANIAHO" and "900001000001", and no files or exchange data are left behind. The wanted behaviour is broader. The exchange file is semicolon-separated, line-based and probably written in windows-1252, so three other kinds of value break it. A line break splits a record, a control character is invisible trouble, and a character the encoding lacks would be replaced. Such a value must not be rewritten quietly. The export must refuse, and the message must say what character is at fault.

I will turn separadorEnUnValor into a data-driven test. It gets a column for the stored observaciones and a column for what the message says about them. For the semicolon and for "Łódź" the message names the character in quotes, "\";\"" and "\"Ł\"". For the carriage return it says "salto de línea", and for the tab it says "carácter de control". The emoji case matters separately. It is a surrogate pair in a QString, so the message must name the whole character "🐦" and not one of its halves. That pins down that the checker walks code points, not UTF-16 units. The exporter's validation and its wording must change to produce these phrases, and I still need to look at where it checks values before writing.

The existing assertions stay in place for every row: one message, the table, column and identifier in the text, nothing written to Archivos or Intercambio. Each row now also requires the extra phrase. The rows use distinct inputs, so a checker that only knows about the semicolon fails on all the new ones.